Script documents can't be saved through a save dialog, and tests can't drive one either. Saving a script should open a save panel that starts in the scripts folder and offers the script file types, with the current type first. It should also be scriptable in tests.

This file holds the out-of-line defaulted destructors for the platform interfaces, such as ScriptTasks, Alert, Alerts, Workspace and StoryboardController. Each one needs its header included here so the vtable and destructor are emitted in one place. Document is about to ask for a save panel, and nothing in the platform layer provides one yet. So I'm adding a SavePanel abstract interface with a runModal taking a SavePanelSetup and returning an optional path. Its virtual destructor belongs next to the others, which means this file needs the SavePanel include and a defaulted SavePanel::~SavePanel.

Routing the panel through PlatformServices and Platform::savePanel() keeps it consistent with LoginItems and the other services. It also lets tests install a ScriptedSavePanel that answers from a queue. In that fake, an empty answer or an empty queue counts as a cancel. Tests should record the setup for each panel shown and check it: the directory comes from ScriptsFolder, the extension list starts with the file's type (or the one matching the language), and the name field has no extension.